In this form, the two result fields (the mantissa/result edit and the exponent edit) show their text in grey while they are disabled. That makes the computed result hard to read until the fields are enabled for the user. The result should be readable in normal black text even while disabled. Separately, the "Ver Detalle" button is only 73 pixels wide, and its glyph crowds or clips the caption. It should show the caption alone. The "Ayuda" button should keep its small help glyph at the same size as before.

Right now Edit5 and Edit6 are plain line edits; Edit6 is also read-only. When a line edit is disabled, Qt draws its text with the palette's Disabled/Text colour, which most styles render as grey. These two edits hold the operation's results, and they are probably disabled for some time before the form opens them to the user. During that time the result is shown but is hard to read. Making them enabled and read-only would change behaviour and focus handling that other code probably depends on. So I keep the disabled state and only change how it looks.

I'll add a small helper, resultadoLegible, that copies the Active/Text colour into the Disabled/Text slot of the edit's own palette and puts the palette back. Basing it on the widget's current palette keeps whatever else the style or theme sets, and it follows the active text colour rather than a hard-coded black, so a dark theme still works. I call it on Edit5 and Edit6 right after Edit6 is created and set read-only. One thing to watch: if the application palette changes later, these edits keep their copied palette. That's acceptable here.

For SpeedButton3, the caption "Ver Detalle" fills the 73-pixel width set by colocar, so glifoDetalle leaves no room. I'll pass an empty QIcon instead and note why in a comment. Because only SpeedButton4 still has a glyph, the loop that set a 16×16 icon size on both buttons shrinks to a single setIconSize call on SpeedButton4. SpeedButton3's tooltip text stays as it is. If glifoDetalle is now unused in this file, it may trigger an unused-function warning, so I should check where it is declared and whether anything else uses it.

A test should check three things. First, Edit5 and Edit6's palettes give the same colour for Disabled/Text as for Active/Text. Second, SpeedButton3's icon is null. Third, SpeedButton4's iconSize is 16×16.